Clicking START on the title menu does nothing right now. The other words already respond: Options, the row-19 item and Exit. START needs to begin a new, real game (not a demonstration) with the usual click sound, so players can actually play from the title screen.

Right now ChooseWord checks the pointer against three words with OnWord: row 16 (99–156) switches to the Options screen, row 19 (103–152) does its own action, and row 22 (111–144) sets Exit. A comment notes that START sits on row 13 between 107 and 148 and is waiting for the game to exist. Now that a StartGame(bool demonstration) entry point is declared for starting a game or demo from the title, I can wire START in. I'll add a row-13 check with those same bounds, play the click sound, and call StartGame(false), since a player click should never start a demonstration. Then I'll drop the placeholder comment.

I'll put the START check first in the chain so it reads in screen order. The rows are distinct, so order doesn't change which word matches. Unlike Options, START doesn't set shell.screenState directly. StartGame probably handles the screen switch, but that still needs a check. A test should confirm that a click inside row 13's bounds starts a non-demo game, that clicks just outside 107–148 do nothing, and that the other words behave as before.